Large bold monospaced figures are misread. In a line like "4.53  0.74  8.28  0.42" set in bold DejaVu Sans Mono at 34 or 48 px, the "0" of "0.74" sits as far from its point as words sit from each other. Its strokes also fill most of its box, so it is not joined back to ".74", and the number comes out broken. It should read as one number, in dark-on-light and light-on-dark alike.

In joinWordsOfRows, a word (`leaf`) is joined onto the current row only if `likeGround` holds. Unless the gap is zero, the level of the gap between them has to match `lastGround` within `inkContrast`. The word's own `ground` has to match `lastGround` too, or, for a word no taller than about 9/8 of the row, the margin level around it has to. The trouble is `lastGround` itself. When the row was begun by a bold "0" whose strokes fill most of its box, the ground taken for that row is probably closer to its ink than to the page. So ".74" never matches it and stays a row of its own. The existing exception only forgives a mismatched word, never a mismatched row.

I give the row the same kind of exception in the other direction. When the word's ground differs from `lastGround` by more than `inkContrast`, and the row is no taller than about 9/8 of the word, I take the margin around the row (padded by two pixels, clipped to the image). If that margin agrees with the word's ground, the row's ground becomes the word's ground. That value then stands in for `lastGround` in every comparison. Once the join succeeds, I store it in `lastGround`, so the following words are compared against the corrected ground. The other join conditions stay untouched (overlap, gap, height, `coversOthers`), so controls on truly different grounds still stay apart. The new test should cover both sizes and both polarities. The hexadecimal test should keep passing.